While a kinetics (time) scan runs, the elapsed-time text it reports ("Time:%.1fs") always appears in English, even when the rest of the interface is translated. It should go through the same translation path as other user-facing text, so that localized builds show a translated label.

Right now CKineView::takeNewSegments builds the progress text with strings::formatC("Time:%.1fs", ...) and passes it to onTimeReached. The time is last times curve.step, formatted to one decimal place. formatC only does printf-style formatting, so the literal is never looked up in a catalogue. Other places moving to translated text are dialog messages like "Please enter a number between %g and %g." and "Cannot write %s." They switch to strings::trFormat from core/strings/translation.h, and I'll do the same here for consistency.

The lookup has to happen on the format string before the value is put in. If I translated the finished string instead, every distinct time would be its own message key. Translators also have to keep the %.1f specifier, or the formatting breaks. The cformat include may still be needed elsewhere in the file, so I'll leave it. A test should check that with no translation loaded, the output is still "Time:" followed by the value to one decimal and "s". It should also check that a loaded translation replaces the text while keeping the number.